When the program dies from a fatal signal, the fresh process that shows the error box starts, and the failing process exits as soon as the exec succeeds. Its window is gone before the fresh process can capture what was on screen. The private report folder's lock is also not passed on, so another start could clean that folder while the handoff in it is still being read. The failing process should stay alive until the fresh one has what it needs, or until a bounded wait ends. The folder should stay protected for as long as the fresh process runs.

Today `handOver` raw-clones a child and opens a close-on-exec pipe. The child runs `keepOnlyStandardDescriptors`, which puts an anonymous handoff at fd 3, keeps the pipe's write end and the executable descriptor, and closes everything else above stderr. The parent blocks in `read` until the pipe closes, which means the exec happened, or until a byte arrives, which means exec failed. It then returns, and the failing process goes on to die. That wait only tells me the exec took place. It says nothing about whether the fresh process has taken its screenshot of the failing window, so the window can vanish first. The folder lock is one of the descriptors that gets closed, so nothing holds the folder while the handoff file in it is read.

I am turning the pipe into a release pipe that outlives the exec. Its write end goes to a fixed descriptor, `kReleaseDescriptor` (5). The fresh process closes it once it has its screenshot, or closes it by ending. The child still writes one byte on exec failure, now to the fixed slot. Because the write end survives exec, EOF on exec no longer means anything, so the parent needs a different way to wait. The folder lock goes to `kFolderLockDescriptor` (4), but only when there is no anonymous handoff. An anonymous handoff is read through /proc/self/fd/3 rather than from the folder, so probably nothing there needs protecting. `setFatalRoadReserve` gains a `lockFd` argument, stored in `g_lockFd`, and its caller has to pass the private folder's lock when a folder is set.

The waiting becomes `waitForRelease`, which stays async-signal-safe. It polls the read end against a deadline on CLOCK_MONOTONIC. After EINTR it retries with the remaining time instead of restarting the full timeout. It returns 1 for a byte, 0 for EOF and -1 after the bound or on a poll error. A plain unbounded `read` would let a start that hangs, for example on a stalled file system, keep the failing process alive forever. `waitpid` is no good either, because the fresh process lives on while it shows the box. So the bound is `kReleaseWaitMs`, 10000 ms. `handOver` counts the start as successful unless a byte came, so a timeout still counts as a start. The non-signal path that uses `posix_spawn` gets the same lock and release dup2s and the same bounded wait. That is why the function lives in the shared header rather than in an anonymous namespace.

The descriptor juggling moves into `arrangeDescriptors`, which has to handle collisions. Any of the handoff, lock, release or exe descriptors that sits at 5 or below is first moved above 5 with F_DUPFD_CLOEXEC. After that the dup2s into 3, 4 and 5 cannot overwrite one another, and dup2 clears close-on-exec so those three are inherited. The executable descriptor stays close-on-exec wherever it ends up. The loop from 3 up to `top` closes every descriptor except the kept ones. A slot at 3 or 4 that was not filled gets closed as well. close_range, or the bounded fallback, handles everything past `top`. Stray copies left over from the move are either closed there or carry close-on-exec.

On the fresh side, something has to notice fd 5 at startup and mark it close-on-exec so its own children don't inherit it. It also has to close fd 5 once the screenshot is taken. The format header's comments need to document descriptors 3, 4 and 5.

Tests should pin down three things about `waitForRelease`: it returns 0 once the write end closes, 1 when a byte is written, and -1 after a short timeout with the write end still held open. Descriptor placement needs checking too. Feed inputs that already sit at 3, 4 or 5, both with and without a handoff, and confirm that 3, 4 and 5 end up holding the right objects without close-on-exec, that exe stays open, and that an unrelated descriptor is closed.